AppState is a process-wide singleton. It reaches into CoreConfig::instance() for the theme mode, and its constructor hard-wires the hourly subscription tick to SubscriptionService::instance(). Because of this, it cannot be built in isolation for tests, and the start-up order is hidden behind global lookups. I want AppState to be given the configuration it works with when it is created, and not to depend on the subscription service by itself. Start-up wiring should then decide what the hourly tick does. This makes the object graph explicit and lets tests build AppState against their own configuration.

Right now AppState inherits ProcessInstance<AppState>. It reads and writes the theme through CoreConfig::instance() in three places. In initAppConfig it applies the stored theme name. In the auto-save effect it touches themeMode.get() so that changes are tracked. In save() it peeks the theme and writes its name into the stored settings. The constructor also sets onSubUpdateTick to a lambda that calls SubscriptionService::instance().checkSubUpdates(). So just creating AppState pulls in the whole subscription service.

I want the constructor to take a CoreConfig reference and keep it in a member. All three theme accesses then go through that member. I am dropping the SubscriptionService include and the default tick. The timer lambda already checks onSubUpdateTick before calling it, so an empty function means the tick does nothing. The header comment has to say this too. I could have kept a setter for the config, the way CoreSwitches and CoreReload used setCore. But a reference given at construction cannot be null, and the config has to outlive AppState in any case. The header only needs a forward declaration of CoreConfig, and the ProcessInstance base goes away.

Callers must change as well. bindUiToApp and the start-up wiring now receive app and config as parameters. Whoever owns SubscriptionService has to assign onSubUpdateTick, or the hourly refresh silently stops. That assignment still needs checking in the composition code. applyLocale still defaults to LocaleSettings. Tests should check three things. A stored theme name is applied to the injected config. A theme change on that config triggers a save that carries the theme name. An AppState with no tick assigned survives the timer firing.